When a song's label is chosen, its name should follow the label's current name. A song with no label keeps its imported name, and a song whose label was deleted keeps its old name. Conflict saves need a fix too. When another computer changed the row and the user confirms, whatever the form's save step writes goes over that computer's values. Form steps also cannot tell what the row held when it was loaded.

Today, when an edited row was changed by another computer and the user says yes, Guardar calls SoloLosCambiosPropios before the transaction starts. That call reloads the stored row and sets only the fields this edit changed. BeforeSave then runs on the reloaded row, so every field it sets is written, even a field it only set back to its value at load. For example, a step that fills in the label's name from ID_Disquera would overwrite the other computer's name. That step also has no way to see the loaded value, because Registro() now holds the other computer's data.

I'll keep the confirmation where it is and remember its outcome. SoloLosCambiosPropios should run after BeforeSave, inside the transaction, so the step's own changes are compared against the loaded row like any other change. The class also gets an accessor for a field as loaded. It reads m_cargado by FieldIndex and returns NULL for a new row or an unknown field. The song editor's save step can probably use it to decide whether the label changed, and I still need to check that. The header comment on Guardar needs updating. Tests should cover the label-name cases: imported with no label, label deleted, label chosen, name following the label, and label removed.